SetLayer's blend argument is not range-checked. A script can pass a value such as 19 or -1, and nothing tells it that this is not one of the nineteen blend modes. An out-of-range blend should stop the run with an out-of-range argument error. The layer's existing blend mode should stay unchanged, so a bad script fails loudly and does not quietly corrupt compositing.

At present SetLayer resolves the layer path and applies whatever blend integer it receives. Only nineteen blend modes have table rows, so any value of 19 or more, or below zero, does not correspond to a real mode. I want to refuse it at the top of SetLayer, before path resolution or any field is written. I'll check args[36] against kBlendModeCount from the blend tables header. Then I report kErrorArgumentOutOfRange as fatal, passing the command and argument names from the script layer plus the value and the 0..kBlendModeCount-1 bounds, and return -1. Checking early means a half-applied update can't happen. Doing it in SetLayer rather than at compositing time points the error at the script line that caused it.

For tests, each case needs its own engine session. The script creates layer "a" with blend=3, waits a frame, then sets the bad blend. The tests cover 19, the first value past the table, and -1. Each one should show that the run quits, that error code 101000 was reported, and that W0/a still has blendMode 3.